Several parts of the voucher tools have gaps. The tools dialog offers no way to rebuild the learned entry patterns and summary phrases from the existing journal. It offers no choice between learning phrases per department or across all departments. Its wrapped notes squeeze the controls above them. Typing a short account code in the account-to-clear field and pressing Enter does not pick an account. The CSV import mode and the voucher loader's folder and period are forgotten between uses. Double-clicking an account on a voucher does not open its budget box. All of this should work, and it should be covered by UI tests.

The UI test file for the voucher tools covers range deletion and moving vouchers, among other tools. The tools dialog lays out three columns: delete and numbering, tax classes, and other tools. Its notes come from ui::makeNote, which wraps the text. On a wrapped label the layout grants less height than the label needs, so the buttons and fields above it get squeezed. I am adding a "５　学習箱" section with a "学習箱の再編成" button, and putting a phrase-scope choice beside the tax classes. Those additions make the squeeze worse. So the notes in the dialog become single-line labels, and the first new test checks the layout directly. Every visible button and line edit must lie inside the dialog's rect at its first size, and each must be at least as tall as its minimumSizeHint. The failure message carries the control's text, so a failing control can be identified.

The second test covers learning. It stores one voucher with the summary "旅費／5月". The tools should open with "部門を区別しない（既定値）" checked. The test switches to "部門別に学習する" and clicks the rebuild button. The confirmation "学習箱の再構築を実行します。" should appear, and the dialog should close. The scope is written when the tools close, not when the radio is clicked. So the test checks entry::phrasesPerAccounting only after the dialog goes out of scope. It also checks that 50200 is the only learned debit account and that the phrase is cut after the slash to "旅費／". A fresh dialog must show the department option still checked. That proves the choice is read back when the dialog opens, not just stored.

The third test covers the account-to-clear field, which I take to be the last line edit in the dialog. Enter there should open the Tkamoku_SEL picker. There, Enter takes the account the list starts on: "5" should land on 50100. "103" has sub-accounts, so it must be refused with "この科目には補助コードが付いていますので、選択できません。" and the field left empty. The picker is modal, so a timer polls the top-level widgets and presses Return in its item view. If a picker appears a second time, the timer rejects it, so the test cannot hang if the field reopens the picker after a refusal.

The fourth test covers remembered choices. If import mode 1 is stored, TCSV_Out should open with "無条件追加モード（伝票番号が変わる）" checked. For Tdenpyo_Load, a run against a missing folder must remember nothing. A successful run from a second set of books must remember the folder and the period. A new loader should then show the canonical folder path and the ISO dates. The test compares against QFileInfo::canonicalFilePath, because the stored folder is probably normalised and a temporary path may pass through a symlink.

The last test opens TInput3 in correction mode on voucher 30001 and double-clicks column 5 of the first row in the "lines" grid. A TInput_Work3 box should open with a label reading "10100 現金". I am assuming that column holds the credit account, which still needs a check against the grid's column layout.

For lookups I add a small radio() helper that finds a QRadioButton by its visible text and fails through qFatal when no button matches. The file also needs includes for LearnedAccounts, SummaryPhrases, VoucherToolSettings, Tkamoku_SEL, QFileInfo and QRadioButton. The core tests of the rebuild itself and the CLI relearn command are changing alongside this and are covered there.